Callers of parseProfile must bring their own character buffer and its size just to learn why a profile was refused. Each caller repeats the same 160-byte setup, and a wrong size could be passed. The parser should hand back the "line N: …" reason itself, with no buffer bookkeeping by the caller.

Right now parseProfile takes a char* message plus messageSize. Internally the parser wraps these in a local Fault struct holding text and size, and fail() writes "line N: " into it and then the formatted reason. It returns -2. Each test helper declares char message[160] and passes sizeof message. The size is only a convention the caller has to get right. I want the reason to travel in a small type that owns its storage: a struct with a fixed message array, zero-initialised, declared in the header next to Profile.

fail() then takes sizeof fault.message itself, so it can never be handed the wrong length. The existing truncation behaviour stays the same: the prefix is written first, and the rest is appended only while it still fits. The internal Fault struct goes away, and parseHeader, parseCount, parseValues and parseRecord all take the new type. Both test helpers switch to declaring one and reading fault.message. The function that reads a profile from a path probably calls parseProfile too, and it still needs a look. Tests should still check that a refused profile returns -2 with a "line N:" message, and that a good one returns 0.